When a projectile group spawns its parts, each part should decide whether it appears. If it does not, it should fall back on that part's fail projectile instead of silently dropping out or spawning the wrong type. Spawning should also consume random numbers in one fixed, documented order, so that seeded runs of the simulation stay reproducible. Right now that order is not pinned down anywhere. I want group spawning to follow a defined draw sequence, respect the fail projectile, and be covered by a test so later edits cannot quietly change either behaviour.

Group spawning walks each part of a projectile group definition and creates between the part's count bounds of projectiles. Each one is gated by appearing_fraction. Nothing currently pins down what happens when a part fails its appearing check, or in what order random numbers are drawn for a part projectile. Any reordering of those draws would shift every later random value and break reproducibility. The spawning code probably needs a look so that a failed check produces fail_projectile_type, and so that each projectile draws the appearing roll, then the fraction, then its x and y offsets, then whatever the projectile itself draws on creation. For delayed groups, the delay draw comes last.

Rather than hard-coding how many draws a projectile makes on creation, the test should measure it. I would launch one spark directly and count the draws, then compare group spawning against that count plus four, or plus five when _new_projectile_group_delayed_flag is set. This keeps the test valid if projectile creation later draws more or fewer numbers. The test needs a way to count random draws. If none exists, a small counter alongside the random generator has to be added.

For the fail path, I set appearing_fraction to 0 and count_lower_bound to 3 on a spark part with a flash fail type. The test should then find exactly three projectiles in use, all of type flash. For the draw-order case, a second definition with a count of 1 and appearing_fraction at 65535 makes the part always appear, so exactly one part projectile is drawn for. Both definitions are registered through new_definition, and a bounds object at the epicentre serves as owner and bounds.